The login screen publishes its widgets (the three labels, the user name and password boxes, and the "Entrar"-style button) as public members, so any code can reach in and change them. Its real interface should be just what callers need: preparing for a user and its slots. These widgets should become private to the screen. The tests that drive the login (the login tests themselves and the tests that log in first) must keep working unchanged in behaviour, finding the boxes and button by their object names rather than through public fields.

Right now `Tf_Login` declares `Label1`, `Label2`, `Label3`, `cxTextEdit1` (user name), `cxTextEdit2` (password) and `cxButton1` in its public section. Three test files use them directly. They clear the boxes, type into them with `QTest::keyClicks`, click `cxButton1`, compare `focusWidget()` against the boxes and read back the uppercased user name. Nothing outside the screen should need these fields, and leaving them public invites production code to couple to the screen's layout. The screen's interface should be `prepareFor` plus its slots. So I am moving the six pointers into the private section next to `screens_` and `centred_`. The trip search screen `Tf_ViagemPesquisa` is getting the same treatment at the same time.

Making them private breaks every test that touches them, so the tests need another way to reach the widgets. One option is public getters, but that just brings back the exposure under a different name. Declaring the test classes as friends would tie the production header to test code. The project already has a helper in `support/Child.h`, `tramonel::test::child<T>(parent, name)`, which looks up a child widget by object name. The trip controls struct uses it through `TEST_CONTROL`, and the search screen is getting a `SearchControls` struct built the same way. Finding widgets by object name treats the screen as a black box, and the names stay the same as the old field names.

For the login I call `child<QLineEdit>` and `child<QPushButton>` inline with the names "cxTextEdit1", "cxTextEdit2" and "cxButton1". I am not adding a login controls struct. There are only three widgets, and the calls are spread over a few small helpers: `type`, `logIn`, the focus test, and the startup and licence tests. A struct would add little. The cost is that the lookups are repeated and a bit verbose. I can accept that for now.

Edge cases I need to check:
- The login must really give these widgets object names equal to the old field names. If it doesn't, the lookups fail. I still need to confirm this in the screen's construction code.
- The types must match: the boxes are `QLineEdit` and the button is `QPushButton`, so the casts in `child` succeed.
- The focus assertions compare `l->focusWidget()` against the looked-up box. That is the same object the old field pointed to, so they keep their meaning.
- I should check how `child` reacts to a missing name. It should fail loudly rather than return null and crash later in `QTest`.

Each test file that now uses the helper needs the `support/Child.h` include: the login test, the licence-expiry test that logs in as ANA/S3NHA, and the startup test that tries "ERRADA" then "S3NHA". I should also search the project for any remaining code outside `Tf_Login` that reads these fields. Any such code will stop compiling and will need to go through the screen's slots or `prepareFor` instead.

The tests themselves should pin down that behaviour is unchanged:
- The user name is shown uppercased after a login attempt.
- The menu opens only when there is no message.
- Return in the name box moves focus to the password box.
- A wrong password shows "Senha Invalida !" and puts focus back on the name box.
- The right password opens the menu with exactly one message recorded.
- Tab or a second Return afterwards changes nothing.

If these still pass with every access going through object names, the widgets can safely stay private.